Two things are wrong in the main window today. Choosing the manual from the Help menu hands the file straight to the desktop's viewer. On a machine without one, the user gets only an error message saying where the file is. The program should instead show the manual in its own help window, and still let the user open it in a browser from there.

Second, the start screen can appear at once, before the main window has been painted. This happens because the processor clock measurement runs between the window's creation and its showing. The start screen's ticks should count from the moment the window is on screen.

Right now `openManual` checks `manualPath`, asks `openUrl` to show the file, and tells the user through the prompt where the file lies if no viewer takes it. The start screen runs on `tmrShowMainStart`, which starts when the window is created. The processor clock measurement then takes a while before `show()`. By the time the event loop runs, the first tick is already overdue, so the start screen is built before the main window is first painted.

For the manual, I'll make the Help command show a `HelpWindow`. It is created lazily as a child of the main window, fed from a new `manualPage` that defaults to `qrc:/help/quellor.html`, and raised and activated on every later call. The old file-and-viewer logic moves to `openManualInBrowser`, wired in through `setOpenInBrowser`. The empty-`manualPath` error and the "where the file is" message stay exactly as they are, just one step later. I prefer this to keeping the direct viewer call and only improving its message, because an embedded page works without any desktop opener. The browser route stays for people who want it. `TfrmMain` gains a `helpWindow()` accessor so a test can reach the action, and the header needs `QUrl` as a complete type now that it holds a default value.

For the start screen, I won't move the timer's start elsewhere. The creation-time start is what the program does, and I would rather not reorder startup. Instead, `TfrmMain::event` restarts `tmrShowMainStart` on `QEvent::Show`, but only while `splashTicks_` is still 0 and the timer is active. That way a later hide/show, or a timer that has already been stopped, isn't touched.

The existing manual test needs updating. After the menu command it should check that the help window exists and that `actOpenInBrowser` is visible. It should then trigger that action, expect the URL for `manualPath` to be asked for and one prompt mentioning the path, and expect no further prompt when the viewer succeeds. A new test should start the tick timer, sleep 150 ms to stand in for the measurement, show the window, and check `remainingTime()` is positive. It allows a pass anyway if showing itself took 100 ms or more, so slow machines don't flake. It should also check that no `frmMainStart` window exists yet, then wait with `QTRY_VERIFY` until one appears.